When a thread is shown, the page sometimes paints a state nobody should see: the thread's header alone with no responses under it, or, when a thread is re-rendered, a blank page between the old content and the new. On the first screen, responses marked new also split the write into several pieces, so the first frame can show the screen only partly. The page should go from what it showed straight to the header together with its first response, and a first screen should appear whole, while new marks can still be cleared afterwards.

Today WriteHeader holds the header back only when a first screen is being collected, or when the thread's title is still unknown (ThreadInfo gives an empty Title). In every other case EmitHeader runs at once, so if no chunk is being collected the header can reach the page on its own and be painted before any response. The fix is to widen that condition: the header also waits when there is no resList or when it holds no responses yet. A header that waits then goes out with the first response. If no response ever arrives, the rendering's end (WriteHtml) still writes it, so the page does not lose its heading.

The first response needs a single write that holds both the header and the response. In AppendRes, when the header is pending and no chunk is open, I open a chunk, emit the header and the response into it, and write it out once. The catch is a response marked new. WriteRes sends such a response through WriteInGroup or Prepend so that ReplaceGroup can later swap its HTML when the mark is cleared. Inside a larger write that path doesn't apply, and the chunk branch of WriteRes simply emits the HTML without a group. So I need a way to render a response inline while keeping its group: InlineRes renders it, takes the append group, records it in markedNew, and wraps it with TEmbeddedWB::InGroup. The group-numbering code in WriteRes moves into NewGroup so both paths share frontGroup, markGroup and groupCount.

SendFirstScreen has the same problem in another form. When it met a new-marked response outside an outer chunk, it flushed the chunk so far, then wrote the response in its own group. The screen therefore reached the page in several writes, as its own comment said of a response marked new outside a chunk. With InlineRes every response on the screen goes into the one chunk. The final write becomes unconditional, because the chunk is opened earlier in that function (worth confirming). Afterwards the outer chunk is restored as before.

On the page side, the helper script must recognise the group comments inside ordinary HTML. It collects the nodes between a group-start comment and the end comment under that group number, both when a segment is inserted and when a fresh document is adopted. Clearing a re-rendered thread is a separate change. Clear currently calls StartDocument, which schedules a flush and paints the empty document. So the flush moves out of StartDocument into Clear, and a new Renew starts a document without flushing, so the old page stays until the next write replaces it. On the browser side, RenewDocument calls Renew. It shares the bookkeeping reset (firstScreen, pageGivenUp, markedNew and the rest) with ClearDocument through ForgetDocument. Callers that re-render should probably switch to RenewDocument, which still needs a look.

Edge cases: a thread with an empty list must not emit its header early. A thread whose first response arrives while a chunk is already open falls through to the old branch, which emits the pending header into that chunk. Front responses still use WriteRes with Prepend and are unaffected. An InGroup group adds its nodes to any nodes the same group already holds, so group numbers stay consistent between inline and separate writes.

Tests should pin down the following. No write contains the header without a response, except the closing one for an empty thread. The first write holds both header and first response. A first screen containing new-marked responses arrives in exactly one write, and ReplaceGroup on those groups later replaces just their HTML. RenewDocument keeps the old page until the first write, while ClearDocument still shows an empty page.